The engine reads state back from the controls model: whether a device check box is ticked, what StaticText1 says, what a status panel shows. The window model should only receive the engine's writes. The engine should keep its own state, so renderers and tests can rely on one-way flow.

The header comment of the controls model says the engine is the only writer. It also says the engine reads its own state back from the model. The code does exactly that. The detection cycle's tick checks c.text(StaticText1) == "Drive detecting" and flips the banner's visibility from c.visible. The status poll asks controls_.checked for each device check box. The drive-access report compares c.text(panel) with busyShown_. So the model is both the display and the engine's memory. That blocks a renderer or the scenario runner's simulated user from owning it, and it hides coupling.

I move that state into engine fields and publish it from there. The detection cycle keeps bannerText_ and bannerVisible_ behind setters. The form gets setPanel/panelText and watched/setWatched. Picture sources are declared hidden directly instead of being patched afterwards. The header comment has to say that the getters are for renderers, the runner and tests. A test should fail whenever engine code calls a getter. I still need to check where the watched-device state starts from, since it used to come from the check boxes.